The Sinumerik, G-code and Comagrav exports each carry their own copy of the same program frame: walking the tool layers in ascending order, skipping hidden or empty ones, opening each pass, handing the drawing's objects out, and stopping on user cancel or error. The copies drift apart, and deciding whether a layer is used costs a walk of the whole drawing per shown layer. The Sinumerik export should run on one walk shared by all exporters, writing the same program text, messages and stop behaviour as today, so a fix to layer or pass handling reaches every export.

Today SaveMpf writes the program name lines and then the header itself: the version comment, the date, G90, G17 and the configured zero point. It then counts La from 1 to ToolLayerCount. It skips a layer that is hidden or that LayerIsEmpty reports empty. It reports a layer whose tool has no T..D.. call and leaves it out, and otherwise calls ExportLayer. ExportLayer builds the clamp outlines, changes the tool through the fixed point or writes the layer stop, and switches coolant around the rapids. For whole-pass tools it runs WalkPasses with a spindle request per pass and calls Dispatch, which walks the object list and calls MpfObjectOut. When the loop finishes without error and without a user stop, SaveMpf writes the footer: spindle off, G75 X0 Y0 Z0, M2. The G-code and Comagrav exports hold near copies of this loop and of Dispatch, and LayerIsEmpty runs once for every shown layer.

I want the loop to live once, in the shared walk that already takes shape beside PassWalk. Each exporter then fills in only what is its own. For Sinumerik that is a control class with a header and a footer, and a tool change that returns skip, fail or cut. It also has a layer end that turns the rapid coolant off, a pass opening that requests the spindle speed for pass P, and the object hooks forwarding to the per-kind Mpf writers. The missing tool call becomes a skip with the same Czech message. A bad clamp or tool definition becomes a fail with the same log line and NcToolFault problem. SaveMpf keeps the name lines and the file handling. It reads the walk's end: Stopped goes to NcExportStopped as before, and only Done counts as ok. The walk calls Footer only on Done, so the footer still appears exactly when it did.

I could have kept ExportLayer and only swapped in a shared layer list, which would be smaller. But Dispatch and the per-pass loop are the part that is truly the same everywhere, and keeping them per exporter is the drift I want gone. Hooks per object kind also let the walk own the object order and the progress counting. The walk sets ObjectOrder from the tool's Obrob and clears R.Progress when it ends.

There are some knock-on changes. The control constructor passes R to the base, so TMpfRun probably has to derive from the shared run base; its Tool and Error may then come from there. MpfObjectOut probably has to be split into MpfObjectStart and the point, pline and 3D-pline pass functions. ThreadLayerCheck should use NcUsedLayers instead of repeating the Show test. The old ExportLayer logged "Err:No pass in layer" and refused to write the program when a whole-pass tool had no pass. That now has to happen in the shared walk, and I still need to check that it keeps the wording with ", program nebyl zapsán". The return from LayerEnd also needs a look, to make sure a failing layer end stops the run the way a failed layer did.

On edge cases, NcUsedLayers finds used layers in one walk that descends into groups and quits once every shown layer is found. I need to confirm LayerIsEmpty counted objects inside groups the same way, or the set of exported layers could change. A skipped layer must not end the run, and it must not count as the previous tool for the next layer's comparison. That comparison goes through LastToolCall, which ToolChange sets only on a real change. A stop in the middle of a layer must still leave no footer.

Tests should pin down byte-identical MPF output for drawings with several layers and for whole-pass and object-order tools, with repeated and with changed tool calls. They should check that a layer with no tool call gives the error and the rest still exports. A clamp fault, a pass-less whole-pass layer and a user stop must each leave the program unwritten. A tapping layer that also holds plines must still be caught by ThreadLayerCheck.